The Tools menu and the tray menu should offer a contrast tool, placed right after the clipboard viewer. Choosing it opens the contrast window, and choosing it again closes it. Like the ruler and the clipboard viewer, the entry shows a check while the window is open and is greyed out when the window cannot be created. The window must also close cleanly when the app shuts down.

CApp already handles the ruler, options and clipboard viewer the same way. Each has a QPointer<QWidget> for the live window and a WindowFactory that Start takes from m_frame->ToolWindowFactory. In RegisterCommands, AddCommand calls ToggleWindow and AddUpdate enables the entry when a factory or a window exists, and checks it while the window is open. For the contrast tool I add m_contrast and m_contrastFactory plus an accessor, give cmd::kContrast the value 3060, and wire it through that same pattern. I don't write a separate show/hide path. In Start I assign m_contrastFactory without the "if (!factory)" guard that the clipboard viewer has, because I know of nothing that sets this factory before Start. Whether that still holds needs a check. If the frame returns an empty factory, the update handler leaves the entry disabled.

DestroyWindows deletes the clipboard viewer's QPointer target before it resets the frame, and I delete m_contrast there too. A QPointer goes null on its own, so a window the user already closed is harmless to delete. The menu tests should expect cmd::kContrast right after cmd::kClipboardViewer in both the Tools popup and the tray popup. The menu definitions probably also need updating so those tests pass.